When a MySQL view takes MIN or MAX of an integer column, the translated PostgreSQL view does not treat the result as an integer of that column's type. It should, both in the view itself and in views built on top of it. Otherwise ROUND and arithmetic on such results, or reading them as small or unsigned integers, can come out differently than in MySQL.

Right now `kinds_of` marks an output as a small integer or an unsigned integer only when the expression is a bare column. `is_integer_operand` likewise only matches a column name spanning exactly first..last. So `round(max(i), 1)` is not seen as rounding an integer. A view like v_extremes does not record x or m in `relation::integers` or `unsigned_ints`, which leaves `round(x, 2)`, `x + 1` and `m * m` in a view over it typed wrongly. MIN and MAX keep their argument's type in both engines, unlike SUM or AVG. So I only need to recognise a MIN or MAX call whose parentheses span the whole expression and whose single argument is one column name. Then I reuse that column in the same checks.

`count(*)` and anything like `max(a + b)` must not match, so the column name has to fill the whole inside of the call and must not end in `*`. I want year handling to stay tied to bare columns. The new test cases should cover two things. They should show that round over max and min of signed and unsigned columns in `ar` matches MySQL. They should also show that v_extremes carries integer types into v_extremes_over through ROUND, addition and multiplication.